On a cluster node, the shared database index is meant to decide whether an incoming image is new. Store-time duplicate checks still treat the node's local tree as the authority, and that tree is only a cache of the bucket. So a leftover cached copy can make the node refuse a genuinely new image. When two nodes receive the same SOP Instance UID at once, nothing settles which one wins. Placing should be atomic against the shared database: exactly one node's store succeeds, the other gets a duplicate answer. With upload-before-acknowledge, only the winner's bytes should reach the bucket, and a failure should leave no trace of the image.

Today placeImage has one path for every node. It links the temporary file to the image's name under GetUidPath and runs the index add, and a file already at the name counts as a duplicate. Earlier, WriteDataset and completeImage each refuse an image whose target already exists, checked with access(). On a single host that is correct because the tree and the index agree. On a cluster node the tree holds whatever was fetched or stored there before, or what a delete made through another node left behind. A file at the name says nothing about whether the cluster holds the image. The real cause is that existence lives in the database, and the local checks answer a different question.

I'll branch early in placeImage on sharedIndex() into a separate placeShared, rather than threading conditions through the existing path. The ordering really is different. A transaction is opened with index().begin(S) first, so the study's row lock is held. Then the file is linked into place; if the link fails with EEXIST, a rename puts it over the cached copy, since the new bytes take the cache slot. ENOENT means creating the UID path with CreateUidPath and linking again. Then the row is added: INDEX_ADD_REPLACE when overwriting, INDEX_ADD_PLACED otherwise. The unique key makes a concurrent or committed row from another node come back as INDEX_EXISTS, which I map to LS_EXISTS. The pg test should now expect INDEX_EXISTS for a same-UID add, whether as a new image or as a placed one, and check that the would-be new study's row is not created. Only a REPLACE moves the image to another study.

With uploadBeforeAck, the put happens inside the transaction, through tier_putImage on a read-only descriptor, with a HEAD to verify. Because the row is held, a losing node never reaches the put, so only the winner's bytes go to the bucket. If the put fails, I abort and delete the object on a best-effort basis. I delete it only when it was an actual upload failure, not when the file could not be opened or no tier is configured. Then recordChecksum runs, then commit.

On any failure where the link or rename did succeed, I unlink the target, note the parent changed, and prune empty directories. Whatever was at that name before was only a cache, so losing it is acceptable. The temporary name is always unlinked. If the commit itself fails, the outcome is unknown. The object stays, because a row may name it, but the local file goes and the store is answered as failed.

Kills before COMMIT need a matching change elsewhere. finishStore's recovery must not enter these images into the index on a cluster node. If it finds the placed file with the same inode and a link count above 1, and no row locates the UID, it removes the placed file along with the temporary one. If a row exists, the file stays as cache. An orphan object in the bucket is left for a scrub or for the next store of that UID.

Finally, the access() pre-checks in WriteDataset and completeImage must be skipped when sharedIndex() is true, so the database alone decides. Tests should pin down several cases. A cached copy at the name must not block a new store. A concurrent duplicate UID must give exactly one success. An upload failure must leave neither the row nor the local file. A non-overwriting duplicate must not create a new study.